When a search in the case index fails at the database level, for example because another program has dropped the cases table, the error the user sees should read in their own language, with the database's own wording after it in parentheses. The same applies when the index location points at a folder rather than an archive file. At present a failed search does not reliably say what went wrong in the user's language. Users depend on these messages to understand what happened, and a bare engine message, or none at all, leaves them guessing.

Today runSearch in CaseIndex calls prepare without checking the result. It binds the values anyway and treats only the result of exec as the outcome. When the cases table is gone, prepare is where the database first refuses the statement. The text that ends up in errorString then probably comes from the later exec, or from whatever the surrounding code makes of it. That does not give a clear localized message. I will make prepare's failure count by chaining it with the bind-and-exec step, so that ran is false as soon as prepare is refused. The database's own error text is then available from the same query. The wrapping into "Помилка архіву: Помилка бази даних архіву. (…)" probably happens in the shared error-formatting path, and I still need to check that it puts the user's text first and the driver's words after it. The CLI full-disk test suggests the same form, so its expectation tightens to require the ". (" after the Russian text.

The test runs a real index and then drops the table with rawSql. It sets the language to Ukrainian through MessageLanguage and checks that search fails. The message must start with the localized prefix and must still contain "cases" from the database text. For SQLite only, opening a directory as the index file should be refused with the Ukrainian "це папка, а не файл архіву". That check is skipped under postgres(), because a file path means nothing there.